The frame's settings view is called "Conf" in the code, in the ViewKind value, the frame action, the toolbar icon slot and the screenshot names. Yet the widget behind it is the sync settings view. That generic label hides what the view actually shows and makes the code harder to follow. The view should be named after what it is, everywhere it is referred to: enum, action, icon and screenshot file names. The user-visible menu text stays as it is.

Today ViewKind::Conf maps to createSyncSettingsView in MainFrame::createViews. The action confView switches to it, and CommandIcons carries a confView glyph. The tests reach the form through frame_->view(ViewKind::Conf) and cast it to SyncSettingsView. So the name and the thing disagree. I want a pure rename to SyncSettings and syncSettingsView. I could just add a comment on the enum instead, but that leaves every call site reading "Conf". Since this is an internal name and not persisted, renaming it directly is cheap.

The enum's position must not change, so the templates_ order and anything that indexes by it behave as before. The QAction object name passed to addCommand also changes, to "syncSettingsView". The data-driven test looks actions up with findChild by that string, so its row must change in step. The screenshot tool's output names also become frame-sync-settings-view and its connection-lost variant, and anything that consumes those files probably needs a look. The Polish label "&Ustawienia programu" and its tooltip stay unchanged. In this test file, form() and the two trigger calls just switch names. The existing assertions already pin down that triggering the action activates the view and makes it the stack's current widget.